When a "Definite parameter" dialog writes a value to its drive, the app's busy flag drops as soon as the write finishes, even though the modal dialog is still open. The busy state should stay set until the dialog itself closes.

Right now WriteOneParameter and ReadOneParameter take a FlagGuard on app.busyFlag for the length of the Modbus transaction. The dialog's modal loop has already raised that flag, and the guard probably clears it unconditionally on exit. So after OnDefiniteEditCommitted triggers a write from inside the dialog, the flag is down while the dialog is still running. Whatever checks busyFlag then treats the app as idle too early. Dropping the guard from the write path would be wrong, because standalone writes still need the flag. What I need is a guard that works when nested: it raises the flag if it is down and leaves it as it found it when it exits. I'll call it NestedFlagGuard and switch both the read and write paths to it, since a read can also run under the dialog.

In the DefiniteDialogWritesToItsOwnStation test I set app.busyFlag to 1 before the commit, standing in for the modal dialog. After the commit I assert the flag is still 1, alongside the existing checks that station 2 gets the value, station 1 does not, and the view cell follows. I still need to check how the guard handles a flag value other than 1, and whether any other callers rely on the old clear-on-exit behaviour.